The script's make-directory command misbehaves when the folder name ends with a separator, as in C:\APP\ or C:\APP/. It should treat that name as the same folder as C:\APP, both when checking whether it exists and when creating it, so scripts behave the same either way.

CmdMakeDir splits the script line at the comma into a label and a directory. It passes the raw directory text to win32_find_first with DOS_ATTR_DIRECTORY. If the folder is found, it checks the attributes: a file, or a directory with extra bits, sets kMakeDirFileExists and jumps to the label. If the folder is not found, it calls win32_make_directory, and a failure sets kMakeDirFailed. A trailing backslash or slash probably makes the find call miss a folder that exists. The code then tries to create it, and that likely fails, so an existing folder gets reported as a failure.

I will strip trailing separators once, with a helper shared in the path utilities, and hold the result in a std::string. The string_view that comes back is not null-terminated, and both calls need a C string. A root such as C:\ or a lone \ must keep its separator. Tests should cover a trailing backslash, a trailing slash, several trailing separators, an existing folder written with a trailing separator, and the roots.